Several test files each carry their own hand-written UDP socket class for playing the companion application on loopback: binding, joining the multicast group, sending to the module's protocol port, and collecting replies. The copies have drifted apart in small ways, such as how they bind and whether they can be moved. I want one shared test socket used by all of them, including the host end-to-end tests, so that fixes and behaviour live in one place. Every test must keep checking exactly what it checks today, with the same expected message sequences and bytes.

The host end-to-end tests define a private `Socket` class. Its `peer()` binds 127.0.0.1 on a free port without address reuse. Its `group_listener()` binds the group address on `kPort` with `SO_REUSEADDR` and joins the group on the loopback interface. It has a move constructor, `send_to_module` to 127.0.0.1 on `kPort`, a non-blocking `drain` that appends datagrams to a public `received` vector, and `id_string`, which turns message IDs into letters. The net socket tests (`TestPeer`), the route socket tests (`UdpEndpoint`) and the remote control tests (`Peer`) each reimplement most of this. Their binding rules differ. `TestPeer` and `UdpEndpoint` bind 0.0.0.0 when the port is the protocol port and loopback otherwise. `UdpEndpoint` always sets reuse. `Peer` binds loopback only. Each also carries its own `kWaitMs`. The duplication is the whole problem: nothing is broken, but four near-copies of the same socket code will keep drifting.

I'm moving all of them onto one `LoopbackSocket` in the test support directory and updating the three other files at the same time. In this file the class goes away, and every use switches to the shared type. `HostRun` keeps its vector of socket pointers, but they now point at `LoopbackSocket`. It still polls `s->fd()` and calls `s->drain()` after each poll and after `finish`, so the shared class has to offer `fd()`, `drain()` and a public `received` of byte vectors. The Wine test compares `group.received` with `native_datagrams` by equality, so the element type has to stay the same byte-vector type.

The listener is where the call sites disagree. This file binds the listener to the group address itself, while the other tests bind 0.0.0.0. Rather than force one choice, I let the shared `group_listener` take the address to bind. I keep a small local `group_listener()` here that passes `ntohl(::inet_addr(kGroup))`, so the bind stays what this test has always used. Because the listener is returned by value, the shared class must be movable. The old `TestPeer` and `UdpEndpoint` deleted copying and had no move, so I need to make sure the shared one supports moving and leaves the source without a descriptor to close.

`id_string` encodes this file's view of the protocol: 1 is a position, 2 is a route, anything else is '?'. That is reporting logic for these tests, not socket behaviour, so it becomes a free function over a `const LoopbackSocket&` here rather than a method on the shared class. The assertions change only from method calls to function calls, and the expected strings stay as they are: "PRPRPR", the per-update "P"/"PR" sequence for the peer, "PPPPPPP", "PPP" and "PR". `positions()` keeps reading `received` directly.

There are a few edge cases. `HostRun` stores raw pointers, so a socket must not be moved after it is handed over. Today every test constructs its sockets first and then passes their addresses, which stays fine. `drain` must keep its non-blocking receive, or the poll loop in `HostRun` would stall. This file's own includes probably still need `inet_addr`, `ntohl` and `poll`, so I should check them rather than trim them blindly. The other files drop their system socket headers and use the shared `kLoopbackWaitMs` in place of their local constants.

For verification, the existing tests are the specification. All the host end-to-end tests, the Wine byte-identity comparison, and the route, net and remote control socket tests should pass unchanged under the isolated network guard. If any expected sequence needs editing, that means the shared helper has changed behaviour and must be fixed.